The web tab screen shrinks its page below the bar, or below the status strip when the bar is hidden. Content therefore can never scroll up beneath the bar the way other screens do, and the page ignores the tab bar at the bottom. The page should fill the whole view and start just below whatever covers the top. Its end should stay reachable above the tab bar.

Right now `viewWillAppear` works out a fixed offset. It uses 64 when the title bar is shown inside a navigation controller and 20 otherwise. It then sets the web view's frame to start at that offset and cuts the height by the same amount. The page is squeezed into a smaller frame instead of lying under the bars. The hardcoded 64 also ignores what the controller actually reports as its top guide. The navigation and tab bar controllers now pass a "covered by bars" inset to their screens, and that inset lands on the screen's view, or on its front subview, when that is a scroll view. So I stop moving the frame and let the web view's scroll view carry the top inset. I set `inset.top` to the larger of `topLayoutGuideLength()` and `NavigationBar::kStatusBarHeight`, so the status strip is still cleared when the bar is hidden. I apply it with `setContentInsetKeepingTop` so the first line sits just below the cover. I only touch the top and keep the existing bottom, which the bar-inset pass probably already sets for the tab bar.

One thing to check is that the web view really fills `view()->bounds()` now that nobody resizes it here. The tests should pin the web view frame to the view bounds. With the bar hidden they should expect insets of 20 on top and 49 on the bottom, with offset -20. With the bar shown they should expect 64 and 49 with offset -64, and the view's frame y should be 0.